Generating scene lines is too slow for long runs. Every line recomputes each pixel's lit value and the object's shadow from scratch, although the light level rarely changes between lines and the object usually returns to the same places over and over. Lines without noise pay the full cost too. I want line generation to stop repeating this work, so that long simulations spend their time elsewhere. The output must stay exactly the same, bit for bit, for every configuration, with or without noise. Memory use must stay bounded even when a scene never repeats a position.

Right now `SceneLine::Make` rebuilds the tables only when `pixels` or `seed` changes. After that it walks every pixel. For each one it forms `lit` as `light * falloff_[i] * spread_[i]`, asks a freshly built `ShadowSpans` for `spans.At(p, left, right)`, combines the two with `kDarkLevel` and `kResidual` into a level, and then either clamps the rounded level or goes on to the noise path. None of this depends on `step` except `left` and `right`, and those come from the object's centre and half width. So the lit row is a function of the light level alone, and the shadow row is a function of the two edges alone. Both get recomputed on every line.

I want to remember both. For light, I'll keep a `lit_` row and the `light_` it was built for, and refill it only when `LightLevel(params)` gives a different value. `BuildTables` resets `light_` to -1.0 so the first line after a rebuild always fills the row. That assumes light is never -1.0, which probably holds. For the shadow, I'll cache rows keyed by the exact bit patterns of `left` and `right` through `std::bit_cast`. I don't want a tolerance here, because two nearly equal edges could give different shadows. Each row stores only the span where the shadow can be nonzero, from `lit_until` to `lit_from`, clamped to the pixel range. This only works if `ShadowSpans` exposes those bounds and if `At` really returns zero outside them. I need to check that against `ShadowSpans` before I rely on it. I'd rather use the spans' own bounds than scan for nonzero values, since it keeps the row small. The cache has to stay bounded, so once it reaches `kShadowRowsKept` entries I simply clear it. That is cruder than an LRU, but it is cheap and enough for scenes that do repeat.

To keep the output bit-identical, both paths must compute the level with one formula. I'll move it into a `Level(lit, shadow)` helper and fill a `levels_` buffer: full light everywhere, then the shadowed values over the cached span. Outside the span, `Level(lit, 0.0)` performs the same arithmetic the old code did with a zero shadow. Once the levels are ready, the noise-free case becomes a tight loop of `Clamp(std::lround(...))` that returns early. The noise path just reads `levels_[i]` and otherwise stays as it is. I'll also write `Clamp` as a plain comparison instead of `std::clamp`. The result is the same for every input, and the loop stays simple for the compiler.

Edge cases need care. If `pixels` is zero, `first` clamps to 1 and `last` to at most `pixels`, so the row is empty. If the object is entirely off one side, the clamps also give an empty row. The cache key ignores `pixels`, but the stored rows are clamped to it. That stays correct only because `BuildTables` clears `shadow_rows_` whenever `pixels` or `seed` changes, so I must keep that clear there.

The header needs the new members: `lit_`, `levels_`, `light_`, `shadow_rows_`, and a `ShadowRow` struct with `first` and `values`. It also needs `kShadowRowsKept` and a declaration for `ShadowAt`, plus a map that accepts a pair of `uint64_t` keys, which means std::map or an unordered map with a hash. `ShadowSpans` may need its bounds made public.

Tests should compare `Make` against a direct per-pixel evaluation over many steps, both with and without noise. They should change the light level between calls, switch `pixels` and `seed` in the middle of a run, include object positions partly or fully off the line, and use enough distinct positions to force the cache to clear. Each case must match exactly.